Several operations that commit or roll back the shared database transaction on the user's behalf each do it their own way: dropping a table, setting the default collation for a new database, running a console script. Some of them silently commit or discard work the user left pending. Only the console asks first.

Every such operation should behave the same way. If the transaction already holds work, ask before going ahead. On failure, undo everything and report the operation's own error. In every case, refresh the objects shown.

Today TConsole::ExecutaRoteiro is the only caller that checks AlteracoesPendentes and asks whether to run. Every caller writes its own StartDatabase/CommitDatabase/RollbackDatabase sequence. The table editor's drop calls CommitDatabase without asking, which ends whatever the user had pending. The collation step in database creation starts the transaction but commits only in its helper. To fix this I am moving the whole frame into one method on the data module: the confirm prompt (default No), start, run, commit. On any error it does a quiet rollback, then a quiet reload, then rethrows, so a failing reload never hides the real error. On success the reload runs after the commit. If the user answers No, it returns false and runs nothing, reload included.

EndPendingWrites only needs a fresh snapshot, so it must not commit the user's work. For that I am adding a separate RenewIdleTransaction that commits only when the active transaction holds no pending changes. A test should cover three cases. First, No leaves pending rows intact with no reload and the exact question text. Second, a failure undoes both rows, reloads once, and rethrows the SQL error despite a throwing reload. Third, a clean run asks nothing and commits.